When the program starts and runs its update at once, the first request to the host goes out before the main window is really on screen. The user gets no window, cannot see which draw date is being fetched, and has nothing to press Escape in while the program waits on the host. The window should be visible and show the date being fetched in the status bar before that first request is sent. Escape pressed during the wait should still end the update after that request. A smoke test should hold this in place.

The update at start blocks on its first request almost at once. This probably happens inside the main form's ShowForm, which RunFrontEnd calls right after createWindows. Nothing there waits for the window to come on screen, so the first status paint can happen while the window is not yet exposed, and the request leaves before anything is visible. The existing smoke test, EscapeStopsTheUpdateAtStartFromTheTipPage, holds a request and checks the status text and that Escape ends the update before the next request. It never asks whether the window was actually on screen when the first request went out.

The front-end part goes in RunFrontEnd. Before ShowForm it calls platform.MainWindowComingUp with the main form's window, and afterwards it calls it again with nullptr, so that the first paint waits for exposure. I don't want to rely on that by reading it. The test should measure what a user would see at the moment the host receives the first request.

To do that, UpdatePlatform's Repaint override records the window's isExposed() right after SmokePlatform::Repaint returns. The value goes into an atomic bool. The host handler runs on another thread, which is why the atomic matters, and it is also why the window read goes through a local pointer with a null check. If I recorded exposure at some other moment, such as after the run or by polling, I would not learn what was on screen when the request left. Tying it to the last paint the program asked for is the closest honest proxy.

The new test, TheWindowIsOnScreenBeforeTheFirstRequestAndEscapeStopsIt, writes 30 synthetic draws ending 14 January 2025. It forces the offscreen QPA platform unless QT_QPA_PLATFORM is already set, so it runs headless but can still be watched on an X server. On the first request the handler snapshots the status paints and the exposed flag. It then posts an Escape key event with the platform's keyboard device and sleeps 300 ms before replying. The posted event sits in the GUI thread's queue, so the update should see it once the reply comes back and stop before asking for another date.

The test pins down several things. The window was exposed at the first request. Status panel 1 read "Fr 17.01.25" before the request went out. Exactly one request was made, with query "Programm=Stellix&Datum=20250117". The history file ends up holding 31 records of 32 bytes, meaning the fetched draw was kept. The drive callback checks that no long command is still running and that BitBtn1 is enabled again, then closes the form. Finally the test expects a clean exit code and that the drive callback actually ran.

There are a few edge cases. If the window pointer is not yet set when the first request arrives, no Escape is posted, and the single-request assertion will catch that. If an environment reports exposure late, the exposed expectation fails with a message saying the window was not on screen, which is the regression I want to see. The hive folder is reset at the end, as in the other test. The header comment also gets a sentence saying the window is on screen and shows the date before the first request.